Several file-save and folder-helper tests build symbolic links and assume that works. On systems or accounts that cannot create symlinks, these tests fail even though nothing is wrong with the code under test. They should skip with a clear reason in that case instead.

The symlink-based tests in this file are endlessLinksAreOpenFailures and linksLeadToTheirFile, and in the folder helper tests they are removeFolderOnLink and copyFolderLinkedFolders. Right now they go straight to QFETCH and setting up a QTemporaryDir with links. When link creation is not available, they report failures that have nothing to do with the behaviour being tested. I want one shared helper in the test support code that reports why symlinks are unavailable, and an empty string when they work. Each affected test checks it first and calls QSKIP with that text. A single helper is better than scattering platform checks through the tests, because the skip message stays consistent and there is one place to fix detection.

For now the helper can return an empty QString, so nothing is skipped and every test runs as before. Real detection, for example trying to create a link, can be added later and will need a look per platform. It has to be linked into both test targets. Each test must call QSKIP before any QFETCH or directory setup, so that every data row is skipped cleanly.